All private message numbers live in one shared platform header. Every layer, including the skin slider control in the UI layer, reaches into platform for the numbers it posts. The platform layer should not need to know every window's messages. Each layer should own the numbers it posts, so that ownership and dependencies follow the layering.

Today the slider control includes the central platform message-ID header and posts `platform::kMsgSliderPressed`, `platform::kMsgSliderDrag` and `platform::kMsgSliderReleased` from its press, move and release handlers. Those numbers belong to the UI layer conceptually, but they are defined in platform alongside browse, settings, views and app messages. That couples everything to one list. The `MessageEvent` comment also points readers at that single header. I'm splitting the list per layer. For the slider, the three constants move into a UI-layer messages header inside `kivora::ui`. The control then posts the unqualified names, and the numeric values must stay exactly as they were. Keeping the values unchanged matters because the main dialog still routes these messages by number.

The dialog's message registration has to switch to `ui::kMsgSliderDrag` and the other two qualified names, and it needs the new header. The same treatment applies to browse, settings, views, map and app senders and their tests. The MessageTable test can no longer borrow the central IDs, so it should define its own local numbers. A test should confirm that slider press, drag and release still reach the owner's message table with the expected value.